When a file transfer object is destroyed, the receive thread of its peer link must stop firing events before the transfer cleans up its file state. Today that holds only if the link is really destroyed at that moment. Separately, opening the partial download file should refuse to go through a symbolic link.

The destructor of TTransmitFile calls link.reset() and relies on that to guarantee that no receive-thread event runs afterwards, and only then calls CutAndClose(). That only works if the reset actually destroys the TMySocket. If the link is probably shared, or held somewhere else, reset just drops a reference, and the thread can still deliver events into a half-destroyed transfer. TMySocket is getting a public Close() that stops its timers and closes the socket, waiting for the receive thread. Its destructor now calls Close(). I call link->Close() first, then still reset. So the guarantee no longer depends on who else holds the socket. Close() will run a second time in ~TMySocket, so it must tolerate that; I need to check this. The destructor must also never run from inside a receive-thread event, because Close() forbids that. A test should destroy a transfer while packets keep arriving and confirm that no callback touches it afterwards.

In Accept, the partial file is opened with O_RDWR | O_CREAT | O_CLOEXEC. I add O_NOFOLLOW so that a symbolic link at partialPath makes the open fail instead of being followed. The existing fail path then reports the errno text. A test should place a symlink at the partial path and expect Accept to return the failure.